The main window has an Inventory tab, but it is empty. There is no way to list, open or edit inventory records from it. The reports menu also lacks three reports that users rely on: the stock balance broken down by warehouse and responsible person (Склад/МОЛ), and the yearly sheets for write-offs and for sales. The organisation settings have no way to reach the automatic inventory-number settings. I want the Inventory tab to work, with the same access-level handling as the other tabs, and I want those reports and the numbering dialog reachable from the usual places.

Right now `MainWindow::setupPages` fills only the journal and goods-cards pages with real widgets. The `currentChanged` handler refreshes those two pages when they are activated, and does nothing when the session's `AccessLevel` is -1. `wireReports` registers routes such as the balances screen and the sales and returns reports through `addReportRoute`. Each route creates its screen the first time it runs and keeps the pointer. The Inventory page index exists but holds nothing, and no route leads to a place/responsible-person report or to the yearly sheets.

For the inventory tab I follow the pattern of goods cards. I create an `InventoryPage` parented to `page(Inventory)`, add it to that page's vertical layout with stretch 1, and call its `showPage()` from the same `currentChanged` handler. Opening a record needs the editor, which is a top-level window owned by the main window. So rather than letting the page construct it, I hand the page an opener callback that creates `InventoryEditor` lazily, stores it in `m_inventoryEditor`, and calls `open(id)`. That keeps the page free of window ownership. The editor is also reused across opens, as the other cached screens are. The page also has to respect permissions, so `applyAccessLevel` passes `level` on to `m_inventory->applyAccessLevel`. Because `m_inventory` is built in `setupPages`, that call assumes `setupPages` runs before `applyAccessLevel`. I still need to check that order in the constructor.

The reports follow the existing caching shape: `m_placeBalances` is created on first use and then `run()` is called on it. For the yearly sheets, one screen serves two kinds. So I loop over `stock::YearlyKind::WriteOffs` and `Sales`, register two menu titles, and share one `m_yearlySheet` that gets `run(kind)`. This mirrors the existing returns/sales loop, which shares `m_salesReport`. The header gains the four forward-declared pointers, all initialised to nullptr, plus an `inventory()` accessor for tests.

The numbering dialog is opened from organisation settings, which only has the context and not the main window. So it goes through the screen registry under the key "inv_avto", and the settings button checks `screens.has` before opening. I register it in `registerScreens` with `registerLazily<NumberingDialog>`, so it is built only when first picked. The callback ignores the `Pick` and just calls `run()`. Because the button checks `has`, it silently does nothing if the registry entry is missing. That is acceptable, but it means a test must confirm the registration actually happens.

Elsewhere, the command line grows a stock-reports module. Report names it handles are routed to it, with its own usage checks, before the "sales" check. That part lives outside this file, but the GUI and CLI should probably share the same report builders, so the two outputs agree.

Tests should pin down several things. Switching to the Inventory tab should call `showPage` on the inventory page, and should not do so when the access level is -1. The access level should reach the inventory page. Opening an id twice should reuse a single editor instance. Each new report title should be registered and open its screen, and both yearly routes should pass the right kind. Finally, "inv_avto" should be present in the screen registry, so the settings button actually opens the numbering dialog.